In the browser build, every frame the window shows is copied to the page whole, even when only a few small areas changed. Drawing that touched little still pays for the full picture. After a hold, the whole picture is sent even when little changed during it. Frames should reach the page as only the areas that changed, with the full copy kept as a fallback. There should also be a way to run the page with the plain, unoptimised drawing so the two can be compared, because the browser build feels slow and the difference needs to be measurable.

Right now `Window::_show` on Emscripten does two wasteful things. During a hold (while `wall_time()` is before `hold_end()`) it only sets `*show_whole_`, so the frame after the hold always goes out whole. Outside a hold, changed areas end up in `SDL_UpdateWindowSurfaceRects`, and in the browser SDL copies the whole surface there anyway. So the area tracking that `Changes` carries buys nothing on the page. I want to keep collecting areas and copy only those with the page canvas helper `put_on_canvas`, which takes the surface and a list of rects.

During a hold I collect `changes.areas` into a new `held_` vector on `Window`. It is mutable, because `_show` is const. I fall back to a whole show when the frame changed anywhere, when canvas areas are turned off, or when `held_` has grown past 64 entries, since at that point a full copy is cheaper and simpler. After the hold, I append the current frame's areas to `held_`, put them all on the canvas, and clear the list. A whole show also clears `held_` and tries `put_on_canvas` with the full rect first. One edge case: if the window's size changed from outside, SDL refuses the old surface in its own copy. So I compare `SDL_GetWindowSize` with the surface's width and height, and use the canvas path only when they match. Outside a hold, in every case where `put_on_canvas` fails or isn't used and there are areas to show, I still call `SDL_UpdateWindowSurface`. The non-browser path stays as it was.

For comparison, `init_graphics` turns off frame reuse, the text cache and canvas areas when `page_fast_path()` is false, so the page can run the plain way. The process-state and page-canvas headers need including. A test should pin down a few things. Areas held during a hold are shown after it. The over-64 case and the anywhere case force a whole show. A size mismatch falls back to SDL's copy. And `held_` is always empty after a show.